Some source lines run past the project's column limit. One is a long path expression in the community store start-up test, and others sit in the image scaling and password access code. The formatter check flags them. They should be wrapped to fit the limit with no change in behaviour, so formatting stays clean and diffs stay readable.

In the test that checks start-up removes orphan chunks and image temporaries only, the declaration of folder_of_that_form builds a path under dir_ / "expressions". The file name is a dot, the hash, then ".webp." and a fixed uuid-style suffix ending in ".tmp". All of that sits on one line that is too long. The same problem shows up elsewhere: the fill/fit ternary in still_path and the count_attempt guard in server_password_access. This is purely a line-length issue, not a logic one.

I break each statement after the assignment or condition and indent the continuation, the way the formatter would. I don't shorten names or pull the string out into a constant, because that would change more than needed and could obscure the test's intent. The path value, the directory creation and the assertions stay exactly as they are, so the test should pass unchanged. There is nothing new to pin down. The check is that the build and the existing tests still pass and the formatter reports no diff.